When an examinee's last, first and middle names are each thirty letters long, the PE register's charge slip does not print the header properly. The names should wrap between their words, and "Hosp. No." and "Adm. No." must always print whole inside the page. This must hold in the viewer, in its text, and in a PDF saved from it. Separately, if a charge Amount stored as "NaN" reaches reprint, the refusal must name the offending line and say it is not a number. It must not claim the total is too large to print. Once the value is corrected, the slip must print normally.

The slip's group header is one line made of parts: the examinee's name, then "Hosp. No." and "Adm. No.". With ordinary names it fits. With three thirty-letter names the line is longer than the page, so the numbers end up clipped at the right edge, drawn past their box, or shortened with an ellipsis. A cut admission number on a printed charge slip is worse than an ugly layout, because it is the thing people copy. What I want is for the header to wrap between words and to keep each part, such as "Hosp. No. 100777", together. A part should move to the next line only when it no longer fits.

The fix probably belongs in the report layout, where group headers, lines and footers are wrapped. Shrinking the font until the whole line fits is the obvious alternative, but it stops working for names this long and gives unreadable text. Eliding with "…" is also wrong, because it drops exactly the digits that matter. Wrapping by parts keeps every character and still lets short headers stay on one line. Rows below a wrapped header must move down rather than being drawn over. A layout-level test with a header and footer longer than the page covers that side.

In this file I want an end-to-end check through frmPERegister. The test inserts a patient with the three long names and a visit, saves, and lets the report viewer open. Inside the viewer I export the document to a PDF in a QTemporaryDir. I also walk every TextItem on every page and assert two things: its measured width, scaled by item.fit, stays within its rect (with 0.5 of slack for rounding), and its rect stays inside the page width. After the viewer closes, the captured text must contain "Hosp. No. 100777" and "Adm. No. 507777B" verbatim. With whitespace stripped it must contain each name, and it must contain no U+2026. The saved file must start with "%PDF-". Comparing with whitespace stripped is deliberate: the names may break at any space, so only their letters in order are fixed, while the numbers must not break at all.

The NaN case is a different failure on the same slip. An Amount written from outside as "NaN" probably slips past the amount parsing and then trips the check on a total too large to print. That message sends the user looking in the wrong place. The reprint check in frmRequestCancellation should catch a non-number before summing. Its message should name the line in its usual form, give the stored value in quotes, say the ChargeSlip.rpt template cannot sum it, and say to correct it where it is stored.

For the test, I set LB01 on reference 101 to "NaN", list the charges, and click cmdReprint. I expect a message starting with the line's description and ending with the not-a-number wording, and I assert that "beyond" does not appear in it. I don't pin the middle of the message, which is how the stored value happens to be rendered, because that may differ between backends.

Then I write 180.00 back as Money and reprint. The viewer must open, and the printed total must be 1,420.00. That shows the refusal left nothing stuck and that the mended value is summed like any other. Both tests run under the suite's backend parameter, so SQLite and PostgreSQL are both covered.